The vendor table's public interface offers two members, `row(i)` and `memoryUsage()`, that only the tests and benchmarks use. Application code needs nothing from the table beyond loading, `size()` and `vendorOf()`. These extra members make the public surface larger than it has to be and suggest that callers may walk rows or inspect heap use. Move them out of the public interface so that production code cannot reach them. Tests and benchmarks must still read rows and memory use exactly as before, and the existing checks must keep their meaning.

Right now `VendorTable` declares `row(qsizetype)` and `memoryUsage()` as public. `row` builds a `VendorRow` out of `prefixOf` and `vendorBytesOf`. `memoryUsage` adds up the capacity of `m_text` and of the four `quint32` vectors. I'm taking both off the class. Their job moves to a `testsupport` struct with static functions, and the class names that struct as a friend, forward-declared before `namespace discovery`. Because the probe is a friend, it can use the private helpers and members directly. The bodies stay exactly as they are, so the byte count the memory test compares against the heap counter doesn't change.

I thought about keeping the members and adding a comment saying they are test-only. Nothing would enforce that, so I rejected it. I also thought about rebuilding rows in the tests from some public accessor, but no such accessor exists, and adding one would widen the interface again. A friend struct gives up a friend line and a forward declaration in the header and keeps the access narrow and in one place.

Every caller of the old members has to switch to the probe. In this test file that means the column-by-column load check, the prefix-form scan over `m_registry`, and the memory test, which uses both the ratio check and the lookup of row 0 afterwards. Elsewhere it means the benchmark's MAC sampling and `VendorRowsByScan`'s constructor. The index contract stays the same: `i` runs from 0 to `size() - 1` and is cast to `quint32` as before. There are no new behaviours to pin down. What matters is that the current assertions still pass unchanged: the row-for-row equality, the `reported <= 3.0` bound, the agreement within 0.1 with counted heap, and row 0's prefix resolving to its own vendor.